The long-run simulation harness hardcodes a 20 ms render step in three places. It appears in the irregular-frame check inside Present, in the expected-frame count, and in the printed report. If the render step ever changes, the soak test would report nearly every frame as irregular and print a wrong expected count. The harness should follow the same render step the app itself uses, so its results stay truthful.

Today SimulatedDesktop::Present counts a frame as irregular whenever the gap since the last present is not exactly 20. Run divides runMs by 20 for expectedFrames, and the frames line of the report says "not 20 ms after the one before". All three assume the app renders every 20 ms. Nothing ties that number to the app's actual cadence, so they would drift silently if the step changed. I want them to use the shared render-step constant, kRenderStepMs, which I take to be the project's existing definition of the step. That is probably where the app's loop gets it, but I should confirm the harness sees the same one the scheduler uses and not a local copy.

The printf needs a %d for the step. That only holds if kRenderStepMs is an int, or something that promotes to int; if it is unsigned or wider, the format must change. The expected count stays an integer division of runMs, so a partial last step still isn't counted. A test should pin down that an undisturbed run reports zero irregular frames and a frame count equal to runMs / kRenderStepMs. It should also check that the report prints the constant's value.